When a line read stops early because its buffer cannot grow, the caller gets a shorter line that looks exactly like a whole one. The rest of the line is still in the file for the next read, but nothing says that this happened. Separately, a read the system refuses is treated as a quiet end of data.

The caller should be able to ask, after reading a line, whether that line was cut short this way. A refused read should also show up in the file's error report and close result, the way a failed write already does. Without this, programs cannot tell a truncated line or file from a complete one.

Today `LineReader` handles a line that cannot grow by handing the pending character back with `FileGiveBack` and ending the line with what it holds. Nothing is lost and nothing is read twice, but `FileReadLine` returns that partial line with no trace of the cut. Lines served whole by `ReadLineFromBuffer` never hit this path, because they lie entirely in the read-ahead.

I want the reader to remember that it ended a line for this reason, expose it through a `CutShort()` accessor, and have `FileReadLine` copy it onto the file's object. The object is the natural place. `FileObject` already carries an `unused` int32 after the classic 40-byte record, so a `lineCutShort` field fits there without touching the size that the `static_assert` pins at 48.

I considered two alternatives. An out-parameter on `FileReadLine` would change every caller. Folding the cut into the file's error code would be wrong, because a cut-short line is not a failed transfer: the bytes are still there. A small query function that takes the file's id and reads the flag, returning 0 for an unknown id, keeps existing callers unchanged.

The flag must describe only the most recent line. So `FileReadLine` clears it before trying the buffer path and sets it only after `reader.Read()` succeeds. That way a line served from the read-ahead, a failed read that returns null, or a following whole line all leave it at 0.

The write-error note also widens into a general transfer error. `FileSystemRead` now takes the record so it can note refused reads, and `FileNoteWriteError` becomes `FileNoteError` over a field renamed `error`. The one call in `WriteBlock` that notes an out-of-memory conversion has to follow the rename.

A test should make line growth fail partway through a long line, then check three things:
- the returned line holds what was gathered and the flag reads 1;
- the next read continues exactly at the held-back character;
- the flag is back to 0 once a whole line is read.

It should also confirm that a line taken from the read-ahead reports 0.